When the chapter reader opens from the navigator form, it always starts at the top of the chapter, even though the user picked a particular verse. The reader should open with the chosen verse's key line at the top of the text box, or scrolled as far as the box allows. Moving to the next or previous chapter should still show that chapter from its first verse. Without this, the user has to hunt for the verse they asked for in a long chapter.

Right now the first showEvent lays out the chapter into the text box, then applies the title, the chapter font and colour items 6 and 7. It never scrolls. I'll add a public m_nTopVerse, the 0-based verse the first showing puts at the top, defaulting to 0. The opener sets it before showing the reader. I'll also add a private ScrollToVerse(int index). After layout, it finds the block holding that verse's key line and sets the vertical scroll bar to that block's position, which clamps at the maximum near the chapter's end. That needs QScrollBar, QTextBlock and the document layout in the source file.

The scroll has to happen after the fonts are applied and the layout is final, or the offsets will be wrong. MoveChapter should start each new chapter at verse 0, so the header comments should say so, along with the keys (Alt+Right or Ctrl+PgDn, Alt+Left or Ctrl+PgUp) that work like the two buttons. Tests should check that the chosen verse's key line is the top visible block. They should also check that a late verse leaves the scroll bar at its maximum, and that a chapter move resets to the top.